The internal header for the big-fraction parts leans on C-style arrays and signed limb counts that get mixed with GMP's unsigned sizes. The view's accessor is also named unlike the rest of the code's CamelCase functions. Reading an mpz's low 64-bit magnitude is written out by hand in several places. I want this tidied so it passes the project's style and lint checks, with one shared way to read that magnitude. No behaviour should change.

Today kLimbs64 and kLimbs128 are int, but they meet mpz_size, which is unsigned, and they size arrays, so casts pile up. MpqView keeps two raw mp_limb_t arrays that ToLimbs fills through a bare pointer. Its accessor is lowercase get. FitsInline and InlineValue each fold limbs from the top down into a uint64_t, and the double-conversion code has its own private Low64 that does the same. I will make the limb counts std::size_t and hold the view's limbs in std::array. ToLimbs then takes the array by reference and infers the count. Because the view can be neither copied nor moved, the .data() pointers handed to mpz_roinit_n stay valid. mpz_limbs_write needs an explicit cast to mp_size_t. I will rename get to Get and update every caller: OnGmp, InPlace, Pow and FloorDivide.

I will declare one Low64 here, taking at most kLimbs64 limbs, so it returns |z| modulo 2^64. The double-conversion code then uses it, and FitsInline becomes a size check plus a comparison against kLargestInline. The shift is still guarded for the case where one limb already covers 64 bits. Tests should pin zero, 2^63−1 against 2^63 for FitsInline, and negative values in InlineValue. They should also check that MpqView gives the same results as before through the arithmetic paths.